The tool is moving from one worker process per link to one thread per link, so several runs now live in one process. Writing a compensation table still builds its write orders from the single program-wide table buffer, so two links writing tables at the same time would send each other's factors. Each run needs to write its sensor from a table of its own, through both the table orders and the full page transfer. The one-link path, the window programs and the frame bounds have to behave exactly as they do today.

Today a page transfer builds every request through FillMorvalenPayload. For codes 180 and 182 it writes `value` into word 2. For 182 it also writes `count` into word 3 and then copies factors out of the global dataCfSendBuf, starting at `start`. The copy stops at `count`, at kFrameWords - 4 words, or at the end of the table, whichever comes first. SendParaData sends the prepare orders, calls LayOutSendBuf to fix the global buffer, and then sends the write orders from it. This was fine while each link had a process and therefore its own copy of the global. With one thread per link, that buffer is shared by every run, and a table written on one link could carry another link's factors.

I want the table to be a parameter rather than ambient state, with the payload logic kept in one place. I'll move the body of FillMorvalenPayload into a file-local helper that takes a pointer and a size. The existing FillMorvalenPayload keeps its signature and hands the helper dataCfSendBuf. A new FillMorvalenPayload overload takes a run's own table. The Transfer struct gets a table pointer, and its Request method passes that pointer on, so the prepare and write loops stay as they are. The tool's ToolPayload then passes its run's table instead of relying on the global. I could instead guard the global with a mutex, but that would serialise the links' waits, which the move to threads is meant to overlap.

The copy bound has to hold for both paths. I'll compute kTableSize once from dataCfSendBuf and use a static_assert to check that the run's table type has the same size. That way the shared bound applies to a run's table too, and the checks on `count`, kMaxWords and `start + j` carry over unchanged. Codes other than 180 and 182 still leave the frame alone, and 180 still sets only word 2.

The new SendParaData overload takes a table and does not call LayOutSendBuf, because that function lays out the global buffer from the descriptor. The run's table is probably already laid out by its caller before the transfer. I still need to check that every thread-based caller does this, since otherwise stale factors would go out. An unknown page still clears `link.comecho` and returns false before the queues are flushed, the same as before. The old SendParaData now passes dataCfSendBuf explicitly and otherwise behaves as it did. The include of platform.h becomes io.h, to match the rest of the tool's move off the platform layer.

A test should pin down the following. A 182 request built from a run's table carries that table's words, not dataCfSendBuf's, even when the two differ. The copy stops at the frame limit and at the end of the table when `start` is near it. A 180 request sets only word 2. Both FillMorvalenPayload forms give identical frames when handed the same contents. Finally, two transfers on separate links with different tables should each send their own factors.